When a recording is killed partway through, it can leave behind a file with nothing usable in it. An interrupted recording should keep everything except roughly its last second. The file should be written into a part file that only replaces the capture file once it is complete. That file stays with the caller, so the writer should not open or close it by name.

Today AviWriter::Open takes a path, and FormatDeleter closes format->pb with avio_closep, so ffmpeg opens and owns the file itself. Recording hands it file.Path() from RecordingFile. The caller therefore cannot write through a descriptor it already holds, such as the part file that files::ReplacingFile creates beside the capture file. Also, the muxer holds its buffer until Close, so a killed process loses whatever has not been flushed. I'm changing Open to take an fd that stays the caller's. I'll wrap it in a custom AVIOContext with its own 64 KiB buffer and with write and seek callbacks over write/lseek/fstat. FormatDeleter must then just null pb instead of closing it. I'm not flushing every frame; I'm adding FlushIfDue, which pushes the buffer out once a second has passed.

Several edge cases need handling. Writes need to retry on EINTR, AVSEEK_SIZE should answer through fstat, and a negative fd should fail up front. The write callback's buffer type differs with the libavformat major version. Recording must now call FlushIfDue as frames arrive, which probably happens in its frame loop and still needs a look. Close must leave the fd open. Tests should show three things: Close leaves the fd open and the file valid, a file cut off after a flush still parses, and a bad fd is refused.